The end-to-end tests drive the real window program on a real X server with mouse and keyboard, but only for files loaded from disk. Nothing checks the live path, where the window connects to a running direwolf over its KISS TCP port and decodes a satellite pass as it arrives. We want an end-to-end test of that path. It should connect through the menu using the port the configuration file remembers, and confirm that every frame reaches the window's store and its recording. The window's saved table should equal the command-line decoder's table for the same recording.

Today the X-server tests build a WindowProgram from an XServer and a TempDir. It copies the decoder binary into a program directory, adds a snaps directory, and writes a conf.ini holding only IMAGE_PATH. It also puts a no-op nconvert on the path so no message box appears. That is enough for tests that open capture files. A live test needs two more settings in conf.ini: a directory where the live session writes its recording, and the TNC port the connect dialog should offer. The constructor cannot supply either one.

I will give the constructor an optional string of extra settings, empty by default, and append it after the IMAGE_PATH line. Existing callers stay as they are. I considered adding named parameters for a capture path and a port, but the file is plain key=value lines, so a raw suffix is simpler and later tests can use it for other keys. The caller has to end each line with a newline. The live test builds "CAPTURE_PATH=...\nTNC_PORT=...\n" itself.

The test needs a direwolf to talk to. I will include the direwolf fixture header and use its Direwolf helper with a FreePort port, plus SatelliteFrames(8, 3) and Audio to make a short pass with eight frames. Timing is the awkward part. The window has to be connected and have opened its recording before any audio plays, or early frames are lost. So the test presses ctrl+l and uses xdotool search --sync to wait for the "Connect to TNC" dialog. It focuses the dialog and presses Return to accept the remembered port. Then it waits for the captures directory to exist and for a file to show up in it, and only then calls Play. Play takes RecordingHolds(recording, frames.size()) as its condition, so it returns once the recording holds every frame, not after a fixed wait. Each of these steps waits on a condition and never sleeps.

For the assertion I won't hand-code expected values. I will run ZABREL_DECODE with --kiss --csv - on the recording, under LC_ALL=C so number formatting is stable, and treat its output as the truth. Then ctrl+s in the window should write a CSV next to the recording, with the same name and a .csv extension, and its contents should equal that output. I also check that the reference has exactly 1 + 8 CRLF line endings, one header plus one row per frame. Without that check, an empty recording would match an empty table and the test would pass having proved nothing.

Other pieces still need a look. The direwolf fixture header and its helpers must exist and be linked into this test. The window has to honour CAPTURE_PATH and TNC_PORT from conf.ini. ctrl+l has to open a dialog whose title is exactly "Connect to TNC". The save must write next to the recording, or the table path will be wrong. The test pins down that frames arrive live, that all eight are stored and recorded, and that the window's table matches the offline decoder byte for byte.